When a non-finite result lands in the report, the recorded heading is the last section heading. It should be the boxed case heading directly above the value. A bad bending moment in load case 2 is currently named under "Pile-head Loading and Pile-head Fixity Conditions", not the case it belongs to. Users need the correct case and table to find the bad value.

Today the boxed headings are built by hand in each writer. Write_Case_Heading, Write_Load_Case_Header, the stiffness-matrix block, the length study and the LRFD tables each write a rule of dashes, one or two title lines and another rule as plain text through Write_Text_Line or Line. The non-finite tracker probably learns headings only from Write_Section_Heading, so it reports the section written before the case. I could have the sink recognise dashed rules and take the lines between them, but the rules are 77, 78 or 80 wide, and that guessing would be fragile. Instead I'll route every boxed heading through one Write_Framed_Heading(lines, width). It writes the rule, the lines as given, the rule and an empty line, ends any open row first, and gives the tracker the heading.

For a heading of two lines, the tracker should hold both lines trimmed and joined by one space. The LRFD wording of the second line has to come through the same way. In the table test I'm pinning a framed two-line heading under a section heading: the value must be named by the joined case heading. I'm also pinning a field built as text with E(Inf, 12, 3), which should be kept as twelve asterisks between its label and unit with no heading.